The main window carries Print and Page Setup itself. It keeps raw printer global memory and page margins as loose members, frees them by hand in its destructor, and has a separate print routine. Printing should be its own piece that owns the page chosen in Page Setup and reuses it for Print. The menu items should still work the same, and the main window should get simpler.

Today TfrmMain holds m_devMode and m_devNames as HGLOBALs, plus m_margins, which is a RECT in hundredths of millimetres that starts at 2000 on every side. It also declares printPane, which is implemented in a separate print source file. The destructor calls GlobalFree on both handles when they are set. This is the same kind of state that FindReplace already wraps for its dialogs. So I am moving it into a PagePrinter owned through a unique_ptr, next to m_findReplace. I build it in handleMessage right after the pane exists, passing m_window and *mTxt, because it needs the pane's text and a parent for the dialogs. PageSetup1Click and Print1Click then just forward to pageSetup() and print().

Order matters in the destructor. I reset m_printer before mTxt, because it holds a reference to the pane. The GlobalFree calls move into the printer's own cleanup. The old printPane body and its selection-only path have to move across intact, and the print source file probably needs reworking or removing. A test should check that Page Setup choices (printer, paper, margins) still apply to the next Print, and that closing the window without ever printing frees nothing twice.